The exports and the parameter import each convert a worksheet cell to a number in their own way, and they disagree. For example, TRUE gives 1 in one save name, is rejected in another, and -1 elsewhere. All of them should follow the run-time's single rule, so that the same cell always yields the same number.

Right now CurrentTestExport's saveNameOf, PeakDataExport's private numberOf and its saveName, and ParameterImport::cellNumber each carry their own branching over CellType, a switch in all but saveName, which uses an if-chain. In saveNameOf, Bool passes cell.number through unchanged. PeakDataExport::saveName throws a type mismatch for Bool. ParameterImport checks IsNumeric before it calls CDbl. The run-time rule is simple: empty is 0, TRUE is -1 and FALSE is 0, text must read as one number in the machine's locale, and an error or any other text gives error 13. I want that rule in one place, next to CellValue in the xlsx layer, as a free function that throws through fail(vberr::TypeMismatch).

Each caller then only wraps the result. CurrentTestExport formats it with CStr using a decimal point. PeakDataExport::saveName uses vb::Str, which probably keeps the old leading space for non-negative values, but I still need to check that. ParameterImport catches the VbException and reports typeMismatch(row). Dropping its IsNumeric pre-check relies on CDbl throwing 13 for bad text. The test should run under a German locale and pin down that " 12,5 " reads as 12.5, that "12.5" and "abc" both raise 13, that TRUE gives -1 and FALSE gives 0, that empty gives 0, and that an error cell raises 13.